The OK-key check is named with a leading underscore, `_isOk`, in the `zelto` namespace and on the QML-invokable helper. Next to `tvMode` and `isBackKey` it looks private, yet QML and C++ call it. Give it a plain public name that matches its siblings.

Today the free function `zelto::_isOk` returns true for Qt::Key_Select, Key_Return and Key_Enter. The QML-facing class has a Q_INVOKABLE `_isOk` that just forwards to it. In C++ it has callers in `isActivation`, which also accepts Space, in `TvPress::handle` and in `TvFieldKeys::handleKeyDown`. Its companion `isBackKey` has no underscore, and the function is public API from both QML and C++, so the underscore only misleads.

I'm renaming it to `isOk` in the header declaration, the definition, the invokable wrapper and every C++ caller. Behaviour stays identical. Keeping an alias under the old name would only preserve the confusion. The Q_INVOKABLE name changes too, which is the point, so any QML that calls `_isOk` on the exposed object probably breaks silently at runtime and still needs a search and update. The build catches the C++ side. A test should check that `isOk` accepts Select, Return and Enter and rejects something like Space on its own. The QML object should expose `isOk`.